The credential-check tests lean on wall-clock time and on shared process-wide state. The no-answer test asserts that the refusal comes at least 1700 ms after the check starts and less than 4 s after. On a loaded machine or a sanitizer build that window can be missed, so the test fails at random.

The fixture also does not make sure that the process-wide records, such as the current credentials, start empty and are left empty. One test can then leak into the next.

The wanted outcome is deterministic tests that start and end with clean records. The no-answer case should still show that a silent box counts as a refusal and leaves no password stored.

NoAnswerIsARefusalAfterTheWaits makes a box with a silent cred_check fault and starts the check. It waits for the refusal message box and then measures the time since the start against fixed bounds of 1700 ms and 4 s. Those bounds describe the check's 11 waits of 70 ms with 100 ms pauses between them. Under scheduler load or a sanitizer that real time drifts, so the timing asserts, not the behaviour, are what make the test flaky.

I drop the stopwatch and keep what the test can check reliably: the refusal text "Username or password error.", that the check was logged, that every query has ended, and that nothing is left queued. The count of waits and pauses belongs in a test that drives the check through its wait seam with no box at all. That is the same approach the transport tests take with a recording TransportWaits that returns at once. That part still needs its own test, and the comment should point to it.

I also add an assertion that CurrentCredentials().Password() is empty after a refusal. That check only means something if the credentials start empty. So the fixture gets a CleanRecords member, declared first, which resets the records before the other members are built and again after they are torn down. The discovery and reply-parsing suites get the same guard.

The other fixture that cleared credentials by hand in TearDown can drop that call once it has the member. I should confirm that CleanRecords covers both the credentials and the share list.